The document-facing shell interface now asks for a chart-property sheet and a proofreading dialog, so the Qt application shell no longer satisfies it and does not build. It needs to again, with both requests treated as cancelled until their real dialogs exist. The import comment should also say what actually happens when an import succeeds or fails.

The shell interface the document depends on now declares two pure virtuals. RunChartPropertySheet takes the chart and its folder and returns whether the user accepted. RunProofreadDialog takes the rules and a vector of check flags that starts all clear, and returns true on OK. The Qt shell class overrides RunMessageBox and the other members, but not these two, so it is still abstract. The property sheet and the proofreading dialog belong to subsystems that are not built yet. The simplest honest answer is to return false from both, which is what a user cancelling would give. Then the document takes its cancel path and changes nothing, and `checked` stays all clear. Inline overrides with unnamed parameters keep this small and plainly temporary. A comment on them should say why they decline.

While in this header, I want the comment on ImportChartFile to describe its behaviour more closely. It asks to save a changed chart first. A file that cannot be imported is reported and leaves the open chart as it was. Tests belong with the fakes, not here. For the shell, building cleanly is what shows the interface is satisfied.